Drawing part of an image can break every drawing that follows it in a frame. When an image part is scaled so small that it covers almost nothing, or lands under a transform that cannot be inverted, cairo puts the drawing context into an error state. The context never leaves that state, so everything painted after it comes out blank. NaN sizes also get past the current guard. I want such parts to be skipped quietly, so that one degenerate image leaves the rest of the picture intact.

Today drawPart only returns early when a width or height of `from` or `to` is `<= 0`. A NaN size fails every comparison, so it passes that check. After the check, the function clips to `to`, then calls cairo_translate and cairo_scale on the live context. If the combined matrix is singular or nearly so, because of a tiny destination, a huge source, or a context already scaled close to zero, cairo rejects it. The context then enters a permanent error status, and every later paint in the frame is blank.

I'll invert the size check to `!(a > 0 && ...)` so NaN is rejected. Before touching the context, I'll build the matrix myself: start from cairo_get_matrix, apply the same translate and scale on a copy, then transform the source's width and height as a distance. If either resulting extent is below a small device-pixel threshold, nothing would show, so I skip the part. I'll also invert a copy and skip if cairo_matrix_invert fails or any inverse entry is non-finite. Summing the inverse entries and checking std::isfinite catches both NaN and infinity in one test. Only after all that do I save state, clip, and cairo_set_matrix the precomputed matrix.

I prefer this to checking cairo_status after the call, because once the status is set it cannot be cleared. Saving and restoring state does not undo it either. The threshold of 1/1024 of a pixel is a judgement call: far below anything visible, yet well above where inversion becomes numerically unstable.

A test should draw a part under a near-zero scale, and one with a NaN rect, then draw something else in the same frame and check that it still appears. Other callers that set matrices on the shared context probably deserve the same look.